The fitter treats the noise as independent. For data sampled densely in time, such as sensor traces, residuals are serially correlated. The penalised fit then over-trusts each sample, and the jump search finds spurious breaks, because correlated wiggles look like structure. Users should be able to ask for AR(1) noise with a given lag-one correlation on both `fit` and `search`, as `phi=`. Segments would then be scored by generalised least squares, and the noise of different segments would stay independent. Settings that cannot honour correlated noise should be refused with a clear message. They should not silently give independent-noise answers.

Today `search_only` and `fit` both validate the setting with `invalid`, convert lam and cost into the search units `p` and `gamma` through `scaled_setting`, and call `search`. That dispatches to the functional, FPVI or PELT search on the prepared data. `fit` then turns the partition into segments with `fit_segments`, and computes stats when asked. Nothing in this path knows about correlation between samples. Every segment's data term is a plain weighted residual sum of squares. The `Setting` is gaining an optional `phi`, and the Python binding already parses it. So this file has to route that option through the search and the segment fits.

The heavy lifting lives elsewhere. It sits in a model of AR(1) reduced quadratics (`make_ar1_model`, `ar1_functional_search`, `ar1_correlations`, `ar1_fit_segments`). The generic search kernel is also being taught to ask a kernel for its energy at an end, and to let several fresh candidates sit out pruning. Here I only dispatch. I add a small `ar1_search` next to `search` that mirrors its trivial cases. When `p == 1.0` or `gamma` is infinite, it returns a single all-zero partition with `complexity_counter` equal to the sample count, and runs no search. Otherwise it builds the AR(1) model and runs the functional search on it. I keep this separate rather than threading `phi` into `search`. The other search kinds have no AR(1) variant, and a branch per caller keeps the independent path exactly as it is.

The per-interval correlations come from the scaled x, since unevenly spaced samples get `phi**(dx/h)`. I compute them once in a helper, `correlations`. It returns an empty vector when `phi` is absent, so both callers can unconditionally check `ok()`. At `p == 0.0`, meaning straight lines from an infinite lam or length, there is no AR(1) line model. So I return an `InvalidInput` there, saying phi is not supported with straight lines. Likewise FPVI and PELT assume independent noise. `invalid` therefore rejects `phi` unless the search is `Search::Functional`. I put that check there because it depends only on the setting and should fail before any work.

In `fit`, the statistics (rss, edf, logdet) are derived under independent noise. Rather than returning misleading numbers, I refuse `phi` together with `with_stats`. That check goes before any scaling or searching. The segment fit also needs care at `p == 1`. There every spline interpolates its samples whatever the noise covariance, so the ordinary `fit_segments` gives the right answer. That also sidesteps whatever the AR(1) fitter would do with an unpenalised system. So `ar1_fit_segments` is used only when `phi` is set and `p < 1.0`.

I should also check the range of `phi`. The setting documents -1 < phi < 1. I expect `ar1_correlations` to enforce that, since it returns a `Checked` vector, but that needs a look. A zero `phi` should presumably reproduce the independent fit, which makes a useful consistency check.

Tests should pin down several things. With `phi=0`, `fit` and `search` should match the plain functional results, costs and breaks alike. A non-functional `pruning` with `phi` should raise the functional-only message. An infinite lam or length with `phi` should raise the straight-lines message. `stats=True` with `phi` should be refused. At `p == 1` or infinite jump cost, the result should be the single-segment fallback with zeros for costs. On strongly correlated noise, `phi` near the true value should yield fewer spurious breaks than the independent fit.